The program has no reminders. Users want to set a reminder and have it go off at the chosen time, so nothing slips past while the program is open. The program's windows need to own this feature and keep it running for the whole session.

The windows object already owns the long-lived helpers and builds them in its constructor. The options context and dialog, the tutorial player and the print options window are each held in a unique_ptr member. The constructor wires startup and updates through ConnectStartup and ConnectUpdates. A reminder clock has to last as long as the windows and be reachable by anything that sets or lists reminders. Making it a local, or leaving it to the program, would either end it too soon or split ownership. So I follow the same pattern: a unique_ptr member, filled in the constructor by a ConnectReminders call that gets the program and the windows.

I add a Reminders() accessor that returns a reference. That is fine only because the constructor always sets the member. I still need to check that nothing calls the accessor during construction, before the member is set.

Order matters. The clock is built after ConnectUpdates and before KeepCaptionsWhole, so it can depend on things already wired. Members are destroyed in reverse order, which means the clock goes before the tutorials and options. I need to confirm its shutdown does not touch those.

A test should confirm that Reminders() works right after the windows are constructed, and that a reminder fires through the clock.